The host has no notion of an open document today. Plug-ins that acquire the Art, Group, Path, Path Style, Tag, Matching Art, Text Frame, Layer, Document or Document View suites get only empty tables, so anything touching artwork fails. Tests and CLI commands, namely `new` and `export`, need the host to hold open documents they can create, open and close, and those suites need working implementations.

Right now Host owns memory, a DialogManager and a Menus object, and its constructor registers the SP, core, menu and ADM suite families. It then calls registerRemainingSuites, which gives every other suite named in the plug-ins' tables an empty table so that it can be acquired. The document-related suites end up in that catch-all, so the host has nowhere to keep document state. I'll give Host a doc::Documents object, owned through a unique_ptr just as dialogs_ and menus_ are, and expose it through documents(). A forward declaration inside a nested doc namespace keeps the header light.

A registerDocumentSuites family has to run before registerRemainingSuites. Otherwise the empty fallback tables would probably claim those suite names first, so the order matters. The command side also needs a runner map it can share: the existing gRunners map becomes a Runners alias that registerDocumentCommands can fill for `new` and `export`. Tests should check that a fresh host starts with no open documents, and that acquiring a document suite returns a real table, not an empty one.